Work the GUI queues, such as a context-menu choice or a step of its own, does not pass through the command path today. If it runs while a part is held mid-move, it takes its own undo step beside the held edit. Escape and the first Undo then leave a different design than the same work sent as a command would, and the first Undo gives a design the user never had. Queued work should end exactly as the equivalent command does.

Today `DrainPosted` pops each posted function and calls it directly inside its own try/catch, passing any exception to `fault_` when that is set. `Send` is different. At depth zero it calls the outermost settle callback before and after the handler. It opens the outermost scope, which is where a held edit's step gets joined. It also bumps `depth_` and `running_`, so the router counts as held. Queued work gets none of that. So when it calls `SaveUndo` mid-move, it lands outside the held step.

Rather than copy that sequence into `DrainPosted`, I'll move the body of `Send` after the handler lookup into a private `Run(id, body)`. `Send` and `DrainPosted` will both call it, and queued work passes id 0. That keeps `RunningCommand` at 0 for queued work, and its comment should say so. The fault handling moves into `Run` too: an exception rethrows only when the work is not outermost or no fault callback is set, and the settle after the work still happens before the fault is reported. A posted item that itself calls `Send` nests inside the scope, so it is held once and does not settle twice.

The router test should trace settle, enter, the work or the command it sends, leave, settle for each posted item, check that `IsHeld` is true while the first item's work runs, and check that it is false at the end. A fixture test should compare the queued and command outcomes of Escape and Undo during a held move.